Reading a parameter block through the DLL (the Get calls for CfgPara and ExdCfg) is fragile. A bridge that returns its reply in very short pieces of 1, 3 or 4 bytes makes the read fail, even though it would deliver the reply in full. A reply that is cut short, damaged, or longer than it should be is either partly copied into the caller's 512-byte buffer or accepted as a block without its checksum being checked. A read should succeed for any piece size. It should return 1 only for a complete reply whose checksum holds. On any failure it should return 0 and leave the caller's buffer untouched.

Today `readBlock` sizes each read by `nextReadCapacity()`, which follows the shortest piece received so far. A first piece of 4 bytes or fewer carries no block byte and would cap every later read at that size. To avoid that, the loop gives up on such a piece, so a bridge that answers in pieces of 1, 3 or 4 bytes can never be read. After every piece the loop also copies the newly stored bytes straight into the caller's `out` buffer. A read that fails halfway therefore returns 0 with part of the buffer already overwritten. The assembler itself stops storing at 512 bytes and never looks at the trailing checksum. An oversized reply counts as Complete, and a flipped block byte goes straight through.

The root problem is that the assembler only collects bytes and never validates the reply. I want it to gather the whole stream: 4 header bytes, 512 block bytes, then one checksum byte computed over the selector and the block, the same way a command's checksum is. It should report Complete only when that stream is exactly finished and the checksum matches. A short stream, an empty piece, a failed read, a byte past the checksum or a wrong checksum all end as Failed. Once the assembler decides this, `readBlock` no longer needs to track anything itself. It loops while `progress()` is NeedMore, reads with the full capacity, and feeds each piece. Only on Complete does it copy the 512 bytes out in one go. The shrinking-capacity scheme, `stored()` and the first-piece special case all go away. I'd rather drop the capacity logic entirely than keep adjusting its thresholds, because it was the only reason short pieces ever failed.

Termination still needs checking. An empty piece or a failed read ends the gathering, so every piece that keeps the loop going carries at least one byte. That caps the number of reads at one per byte of the stream. The one-byte assembler test should now expect the full stream rather than header plus block. A stream of all 0x5A bytes happens to carry a valid checksum, which keeps that test meaningful.

I'm also wrapping every export in a small noexcept `guarded` helper. A read now makes a `ParameterBlock` copy and sleeps, and anything thrown along the way must not cross the C boundary. An exception should become a plain 0 like any other failure.

In this test file, the old split between piece sizes that work and piece sizes that end with zero becomes a single test covering 1, 3, 4, 5, 20, 244 and 512. A new test builds the genuine ExdCfg reply with `encodeReadBlockReply` and the firmware defaults, then feeds damaged versions of it through `overrideReply`:
- an empty reply
- the header only
- the reply without its checksum
- a changed block byte
- a changed checksum
- one extra byte after the checksum

For each case, the buffer is pre-filled with 0x6B, and the test asserts a return of 0 and that every byte still reads 0x6B. That pins down the rule that nothing is written on failure. Finally, the genuine reply passed back through the same override must return 1 and yield exactly the firmware defaults. This shows the override mechanism itself isn't what causes the rejections.

The assembler's own tests need the same treatment. They should cover damage to a block byte, the selector or the checksum, an overlong stream and a missing checksum, fed in several piece sizes. They also need a test that a finished assembler ignores later pieces and `fail()`. One detail there: when a single piece equals the whole stream, that piece already ends the gathering, so the overlong case cannot be exercised at that piece size.